The options menu works out the largest window scale factor that fits the screen on every redraw. That factor only changes when the player alters an option in this menu, so the repeated query is wasted work each frame. It should be computed only when it can actually change.

Right now, optionsMenu calls fittingScaleNow(settings.windowed) inside the loop on every pass, just before blitting the background and drawing the highscore table. The result depends on the windowed setting and the display, and in this menu the only thing that changes it is a call to changeOption. Asking every frame probably means querying the display or desktop size over and over for nothing. I'll turn fitting into a local variable that is set once before the loop and set again right after changeOption runs for a chosen row.

I don't want to track only settings.windowed, because the option being changed could be the scale or mode itself. Recomputing after any change is simpler and always correct. One edge case remains: if the desktop resolution changes while the menu is open, the value goes stale, and I accept that. A test should check that the fitting value shown in the menu updates right after toggling windowed mode.